The GridCellTraits colour test is long and repetitive, like several neighbouring tests that are being tightened. It should be shorter while still proving that the main and second colours are marked set independently, and that setting the default white still counts as set.

The test currently checks each getter on its own line. A fresh GridCellTraits reports both colours unset and writes 0xFFFFFF and 0 into the out parameters. Setting the second colour to 0 marks it set without marking the main colour. Setting 0x00A5FF and then 0xFFFFFF marks the main colour, but only the first value is read back. I want to fold the paired checks into single expectations. Comparing a pair of values covers both defaults at once. Combining with || and && still fails in the right cases, because short-circuiting only skips a getter once the outcome is already decided.

I also want to swap the order of the two main-colour sets. Setting 0xFFFFFF first shows that the flag, and not the value, decides "set", even when the value equals the unset default. Ending with 0x00A5FF lets me read back the last value written, which is the one that matters. The test should pin down the unset defaults, second-colour independence, white counting as set, and the final colour value.